Record tables can only look up a row by its full composite key or run a free-form WHERE query. I want to list every row that shares the leading part of a multi-column key, for example all rows under a parent id, without hand-writing SQL for each table.

Today CRecordColumnNames::KeyCondition walks m_columns and joins every key column as "name=?" with " AND ". SelectByKeySql, DeleteByKeySql and the update SQL build on it, so every generated statement matches the whole key. Nothing matches a prefix. I'll give KeyCondition a count, defaulting to -1 so current callers keep the full condition, and stop adding keys once that many are collected. SelectByLeadingKeysSql then reuses SelectList and the shortened condition. Deriving the prefix from the existing column metadata seems better than going through EnumerateWhere with a hand-written string, because it keeps column names and key order in one place.

CreateTable also needs a selectByLeadingKeys generator. CRecordTableT needs EnumerateByLeadingKeys, which binds only the first `keys` key fields. The binder's handling of that count needs a look. A count of zero would probably produce "WHERE ;". Tests should check the SQL for 1 and for all key columns, and that the default still lists every key.